The naming in the code base is inconsistent. Some file-scope constants are plain lowercase names, such as the chunk-size constant in the wave writing code and the sample rates in the recording and recovery tests. Some member fields use a trailing underscore instead of the prefix style used elsewhere. Readers cannot tell at a glance whether a name is a constant, a member or a local. The whole project should follow one convention: a `k` prefix for constants and an `m_` prefix for members. Behaviour must not change.

In this file, an anonymous-namespace constant `chunkFrames` (8192) sets the chunk size in `writeWithTake`. It sizes the `int` buffer for copying base frames and the `int16_t` buffer for reading the take file. It also caps each read, both in the `copyBase` lambda and in the loop that drains the take. The name looks exactly like the locals around it, such as `want`, `got`, `left` and `wholeFrames`, so it is easy to misread as one. I am renaming it to `kChunkFrames` at the definition and at all four uses. The value, the buffer sizes and the `std::min` bounds stay as they are.

The same convention goes into the other files in the same pass. In the test helper, the `FileSizeLimit` field `before_` becomes `m_before`, in both the header and the constructor and destructor that save and restore `RLIMIT_FSIZE`. In the recording and recovery tests, the fixture members `dir_`, `recovery_`, `app_`, `view_`, `dialogs_`, `mm_` and `rec_` become `m_`-prefixed. The `rate` and `defaultFrames` constants become `kRate` and `kDefaultFrames`.

I do not plan a blanket search-and-replace. A short name like `rate` could easily hit locals or parameters that are meant to stay. Each rename should change only the declaration and its real uses. This is purely a rename, so no new test is needed. The existing suites must still build and pass unchanged, because that shows nothing changed in behaviour. A final grep for leftover trailing-underscore members and unprefixed constants is worth doing.